The rule for which directory classes count as containers (Country, Organization, Organizational Unit, Top) lives privately in the remote-action button handler. The tree now opens containers below the directory's tree root, so that code needs the same rule. One shared definition should serve both.

Right now cmdRC_Click uses an anonymous-namespace isContainer that compares a node's image against four class names. If the selected node is one of them, or nothing is selected, it returns without starting a remote action. That copy is fine on its own. But the tree now starts at the root of the control's tree, as the updated tests expect with currentContext at "KTR:\\CorpTree", and it expands Organization and Organizational Unit entries as containers. That building code has to ask the same question. Two copies of the class list would drift apart.

So I'm dropping the local helper and calling a shared isContainerClass on KeyedTree::imageOf(node). The early return keeps its meaning. I still need to check where that function is declared and that its class list matches the old four names exactly. Otherwise "Top" or "Country" nodes could start triggering remote actions. A test should select a container node, press the button, and check that no remote action starts. It should also check that a leaf under Acme\Sales still starts one.